The list page's Fields command does nothing today. The fields dialog never opens, so users cannot reorder or change a list's columns from the list view. It should open the fields dialog for the list that is currently shown. The list benchmark should also time how long accepting that dialog takes after a reorder, since rebuilding a large list after a field change could be slow.

Right now ListPage::showFieldsDialog is an empty body, so choosing Fields on a list page has no effect. The fix is to look up the current list's model through lvList, using the tag that m_main.GetTagValue(2, …) yields. If no model comes back, I return quietly rather than open a dialog with nothing behind it. Otherwise I build a frmAddItem on the main window with that model and run it modally. I keep the dialog on the stack, matching the empty stub's synchronous shape, so its lifetime is plain.

In the benchmark I want a case for the costly path: accepting the dialog after the field order has changed. I construct frmAddItem against page.shown() and select the last row of lvItems. I then drive the "Up" toolbar button through tbButtons_ButtonClick until currentRow reaches 0. That moves the last field to the top, which probably forces the biggest column rebuild. Only cmdOK_Click plus settle() goes inside the timer. Moving the row is setup, not the work being measured. I also add a "fields" line to the header comment so the list of phases stays accurate.